We have no way to tell whether text shown in a traditional script was actually converted or translated. If text still holds characters that only simplified Chinese writes, such as 国 or 韵, it slipped through untouched. We want a check that catches this. Shared characters like 里, 台 and 干 must not count, since traditional writes them too.

Today the base text code can fold any script to simplified through SimplifiedForComparison. That code walks the single-character entries of OpenCC dictionaries and takes each entry's default form. Nothing answers the opposite question: whether a string still carries simplified-only characters. The default form is not enough for that. In STCharacters.ocd2, 里, 台 and 干 map to several traditional forms, and one of those forms is the character itself. So I only count a key as simplified-only when it is a single code point and none of its values equals the key. I build that set once into a static, and the scan stops at the first hit. If the stock dictionary fails to load, the set ends up empty and every text passes, not throws.

While touching the lexicon loop in SimplifiedForComparison, I also hold the LexiconPtr in a local instead of iterating a temporary. The test should pin down the cases that matter. 古韵 and abc国 return true. A fully traditional sentence that includes 里, 台, 干, 韻 and 國 returns false. Plain ASCII returns false.